The globals.csv reader treats the second line, the column-type row, as an ordinary record, so a lookup can match it like data. The type row should be skipped whatever it contains, so only rows from the third line on can be found.

Today the lookup helpers behind globals_number and globals_boolean read the header line for column names, then search every later line as a record, the type row included. The existing test expects "globals.csv: String missing" when "String" is looked up against kHeader. Its comment even states that the type row is an ordinary record. That is wrong for the format: line two describes the columns' types and is never data. So a name that sits there, whether a genuine type cell or a data-looking row, should not resolve.

I will drop the second line by position before scanning records, without parsing it. I prefer this to recognising a type row from its content, because that would misfire on a row that happens to look like data, or on type names I don't know about. Position is the rule the format defines. Header-column errors such as "no NumberValue" must stay as they are. The tests should pin two things. First, "X,1" in the second line gives "globals.csv: X missing". Second, the same name repeated on line three returns 2, so skipping affects exactly one line. A file that has only a header, or only a header and type row, still needs a look to make sure it reports a clean error.